The sources are wrapped inconsistently. Some statements break well before the line limit, and others run past it. The whole codebase should be brought to one agreed line width so that formatter output matches the checked-in code and reviews show no whitespace noise. Behaviour must not change.

In Pamet::OdeberPrikaz the call to std::find_if spreads its lambda body over three lines, as if the limit were narrow. The lambda upper-cases each entry with VelkymiPismeny and compares it to the searched name. At the width the project now formats to, the formatter keeps the lambda on one continuation line aligned under the opening parenthesis, so I reflow it to match. The same reflow runs across the other sources. Declarations such as TextProjektu and CtiPolozku join onto one line. Lines that are still too long, such as the one-line override in TichyHostitel and the long printf, now break. I am not hand-tuning any of it, because rerunning the formatter over everything keeps the result reproducible.

Only whitespace moves. The search still takes the first case-insensitive match, still returns early when nothing is found, and still decrements the count in pocetJmen_ and erases the entry at zero. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.